When I press a frame's Alt letter, for example Alt+Z for Zone or a coordinate frame's letter, focus goes to whichever control in that frame I used last, not to its main entry. A keyboard or screen-reader user should always land in the same predictable place, such as the degrees box or the time zone list.

Today a group box's mnemonic is handled by Qt's own shortcut logic on the QGroupBox. It sends focus to a child of its own choosing, and in practice that depends on what was used last. So after ticking the hemisphere or typing minutes, the coordinate frame's letter lands on that control and not the degrees. I will declare a helper here, LandOnMnemonic(frame, target). It watches the frame for the QEvent::Shortcut, moves focus to the target with Qt::ShortcutFocusReason, and consumes the event. The helper object is parented to the frame, so it needs no cleanup. I prefer this to setFocusProxy on the frame, because a focus proxy would probably change every setFocus on the frame, not only the Alt letter.

CoordinateFrame calls the helper with the degrees entry, and its comment should say so. frmMain does the same for fraZone with cmbTimeZone. A test should use the minutes or a hemisphere button first and then press the frame's letter, and check that focus ends on the degrees. It should do the same for Zone after chkDST. It is also worth checking what happens when the target is disabled.